Using "Save a copy as" on an attachment in a note often misbehaves when the attachment's original name is not exactly the name its file is stored under. The per-note copy is then not found, the action falls back to the internal attachment file, and the save dialog offers a name that does not match the stored file. The save action should locate and propose the name the attachment is actually kept under. The note handler's current-time text and folder-name extraction should also match what the rest of the application produces, instead of relying on local copies that can drift.

Right now `DoAttachSaveAs` takes `m_menuAttachName`, the original name captured when the attachment was right-clicked, checks it with `AttachMarkup::isSafeName`, and builds the per-note path as root plus `m_curNoteGuid` plus that name. The file under the note's folder is stored under whatever name the attachment layer keeps on disk. That name can differ from the original, for example after characters are replaced. In that case `QFileInfo(source).isFile()` fails and we drop back to `root + m_menuAttachFile`. The dialog then still suggests the raw original name, which may not even be a valid file name. So the fix is to map the original name to its kept form with `AttachMarkup::keptFileName`, run the validity check on that, and use it for both the source path and the suggested name.

For the check itself I want the shared `IsSafeFileName` in both `MyAttachMenu` and `DoAttachSaveAs`, so this handler judges names the same way as other attachment code. I keep `AttachMarkup::logUnsafeName` for the rejection message. If the kept name is empty or fails the check, `named` is false. The source then stays the internal `m_menuAttachFile` and the suggested name is that file name, which is the same fallback as today. A note with an empty guid also still falls back.

The same handler carries two hand-rolled helpers. `FormatCurTime` formats the current epoch seconds as "%Y/%m/%d %H:%M". `extract_foldername` strips trailing slashes and backslashes and returns the last segment, or an empty string when there is no separator. The application already has shared routines for the add-time string and folder names, and these copies should go through them so behaviour stays consistent. That also lets `<QDateTime>` go. I need to check that `GetFolderName` treats trailing separators and separator-less paths the way callers here expect, since the local version returns empty for a bare name. I should also confirm the time format of `GetAddTimeString` is what the web note pages expect; it probably is. The attachment and hyperlink headers move to their private `_p` variants, so those headers have to exist and export `keptFileName` and friends.

Tests should cover these cases: an attachment whose original name differs from its kept name is found under the note folder and proposed under the kept name. An unsafe or empty name falls back to the internal file. A note without a guid falls back. Folder extraction handles trailing separators of either kind, and a path without any separator behaves as intended.